GUI test scripts sometimes need to act on a window only once it has reached some state, such as an OK button becoming enabled or progress moving past 0%. Today a step can only wait for that inside itself, with QTRY loops. When the window is modal, this nests event loops and can deadlock or misbehave. Tests need a way to hold a step until a condition on the window holds, without blocking inside the step.

Today Script keeps a deque of (object name, step) pairs. A 20 ms timer pops the front step once FindWindow locates a window with that name. The step then runs with running_ set, so nested timer ticks do nothing. The trouble is that steps which must wait for window state spin inside the step with QTRY_VERIFY. If the step opened a modal loop, or is running inside one, that loop cannot end until the step returns. The wait happens inside the step while the tick is held, which is fragile. The cancel test, for example, waits for the percent label and then again for the cancel button.

So I am moving the wait into the scheduler. Each entry gets an optional ready predicate, and tick simply returns until both the window exists and ready(window) is true. I am replacing the pair with a small Step struct holding name, ready and step, which keeps this readable. when() stays as it is for callers by forwarding a null predicate to the new whenReady. Callers then drop their QTRY loops. The startup test waits for OK to be enabled. The cancel test waits for progress, clicks cancel directly and records whether cancel disabled itself, which it checks after StartCheck returns. Tests should pin down script.done() and those recorded outcomes.